When cards change elsewhere while the review pager is open, only the shown card picks up the change. Paging to another card still shows the row as it was first read. That row may hold a stale state, such as a reset or suspension, or a card that has since been deleted. Each card should show its current stored state when the pager reaches it, and a card deleted elsewhere should leave the list then.

Today `followShownCard` runs after a change to the collection's cards. It reads only the shown card's stored row with `storedShownCard`. If the card is gone it calls `dropCard`. If the stored map differs from `currentCardMap`, it calls `replaceShownCard`. Then it calls `loadNoteData`. Every other row in `m_cardList` keeps what it held before, and `onPageChanged` never looks at the store. So a neighbour changed elsewhere is stale when it is shown. Re-reading the whole list on each change is one option, but it fights the design: the list can be long and may be read a page at a time. I'd rather re-read lazily. A flag is set at the first change, and a set of card ids tracks which rows were re-read since the latest change. Each change clears the set. Before any card is shown, including the one on screen during `followShownCard`, its row is checked once per change.

The re-read can find the card deleted. In that case `dropCard` has already moved to the neighbour or closed the pager, so the caller must stop. `onPageChanged` returns early. `animateToPage` needs an `alive()` check after `onPageChanged`, because the pager may have closed. Until the first change the flag is false, so no extra reads happen. Tests should cover three cases. First, a neighbour reset elsewhere shows its new state when paged to. Second, a neighbour deleted elsewhere is dropped on arrival. Third, revisiting a card with no change in between doesn't read it again.